The tariff editor does not remember where its window was or how big it was. Every time it opens, it starts in the same place and at the same size. It should come back where the user left it, including whether it was maximized. A saved size that is only partly present or not usable should count as no saved size.

The settings class already reads and writes the main window's Pos_Top, Pos_Left and row counts under [Settings]. It has nothing for the tariff editor's size or maximized state. I plan to add a small struct holding left, top, width, height and maximized, with a reader and a writer, following the same pattern as the existing readers and savers. The main window already uses Pos_Top and Pos_Left, and the editor probably shares those keys. I still need to confirm that this sharing is intended before relying on it. The rule for size is whole or none: if Width or Height is zero or below, both become 0. Callers then test a single field and never get a window with no height or a negative size.

The read tests fix that rule. A full pair gives back its height. A Width with no Height gives width 0. A negative Height also collapses the width to 0, which shows the check covers both fields. A save test should fix the key order, Pos_Top, Pos_Left, Width, Height, Maximized. It should also confirm that a key already in the file is updated where it sits rather than appended. The editor's open and close code still needs to be wired to these calls.